The options binding finds every check box, spin button, radio group and date picker by looking up its object name on the main window. That ties it to the whole window class and silently breaks if a name is wrong or missing. The binding should get the controls it drives handed over directly. It should be buildable and testable without the full main window.

Right now OptionPageBuilder only lays out controls. check() creates a QCheckBox named CheckBox<n> and spin() creates an UpDown, and both are then lost except through their object names. OptionsBinding takes a TForm1& and calls window.control<QCheckBox>(...) with checkBoxName(n). When a lookup fails, the connect is quietly skipped. Spin buttons go through a private upDown(number) helper, probably also a name lookup. I want the builder to record each widget as it makes it, so the binding can index an array instead of searching by string.

So the builder's constructor takes an OptionWidgets& and keeps the reference. check() stores the box in checkBoxes[number] and spin() stores the updown in upDowns[number]. The arrays are indexed directly by the control number, so OptionWidgets needs arrays sized one past kCheckBoxCount and kSpinCount. That has to be checked where the struct is defined in calculation_pages.h. Every caller that builds a page must now pass the same OptionWidgets, and the radio groups have to be filled in there too. A test should build the pages and assert that every slot from 1 to each count is non-null and carries the expected object name. Once the binding connects without a null check, a missing control becomes a Qt warning about a null sender rather than a silent gap.